A stream task whose answer is gzip-compressed misbehaves when its delegate stops reading for a while. Pausing the transfer to apply backpressure doesn't work for compressed bodies: the library keeps decoding the bytes it already has, so the held data can grow without bound. A small compressed answer can inflate into a huge amount of memory. I want a compressed stream held by its response's maximum-bytes limit instead of being paused. An answer that inflates past the limit should end with -1103 even if the delegate never reads. An answer within the limit should arrive intact once the delegate resumes.

Today a stream task applies backpressure by pausing the transfer when its delegate is not taking data. For a compressed answer this goes wrong. While the transfer is paused, libcurl still runs its decoder over the bytes it already holds and keeps the output itself, so what it holds is unbounded. The neighbouring test already shows that held bytes past the limit end a stream, but only once it resumes, and the gzip-bomb test covers only a delegate that keeps reading. So the case of a bomb arriving while the delegate is gated probably lets memory grow until the delegate reads again.

The fix I want is to never pause a stream whose response is content-encoded. I keep accepting its decoded bytes into the held queue and count them against the request's maximum response bytes, failing with URLError::kDataLengthExceedsMaximum as soon as the count passes the limit. I prefer this to turning decompression off or pausing earlier. Pausing cannot stop the decoder, and turning off decoding would change what the delegate receives. The limit is already the contract for how much an answer may hold. I still need to check how the receive path decides to pause and where the byte count is compared. Uncompressed streams should keep pausing as before.

The test gates a recorder and streams two gzip answers with a 4 MiB limit. One is a bomb of four times the limit. The other is 3 MiB, which fits. For the bomb, the task must report an error before the gate opens, with countOfBytesReceived at most the limit. Once opened, the third event must be a completion with -1103. For the fitting answer, all its bytes must be received while gated, and after opening the completion must carry no error. The data must also equal the original body exactly, so no bytes are lost or duplicated while the stream is held rather than paused.